Compositing a 4-byte ARGB row over another 4-byte ARGB row through the separable and non-separable SIMD compositing contexts is slower than it needs to be. Today every line is set up through the context's scratch buffers and planes and then composited, even though both rows already hold interleaved pixels with alpha in byte 3. These two contexts should composite such rows directly in place, at any width, whenever a vector kernel exists for the instruction set in use. The results must stay exactly the same as the engine's own compositing. This matters because ARGB-over-ARGB is a hot path.

Both Argb2Argb context classes, separable and non-separable, override Init, SetArgbLine and GetResultWithAlpha. The separable one keeps a clipScratch buffer. The non-separable one keeps source-alpha, destination-alpha and clip scratch buffers. Composite comes from the base classes, which probably run the plane kernels over an aligned width. Those kernels work 16 pixels a step over colour planes. So each line pays for setup into planes, the plane pass, and a copy back out, even when source and destination are both plain 4-byte pixels. The new pixel-row table in tvhal_pixel_rows.h provides an argbOverArgb kernel per instruction set. It takes the raw rows, any width and an optional clip row, covers blend types 0 to 24, and computes exactly the engine's arithmetic. That is the operation these contexts perform.

My plan is to give both classes a Composite override and a rowKernel function pointer with argbOverArgb's signature, defaulting to null. Init would pick up TVHAL_PixelRows().argbOverArgb when the blend type passes TVHAL_PixelRowsTakeBlend. SetArgbLine would then just remember the source, destination and clip rows instead of filling planes, and Composite would call the kernel over them. GetResultWithAlpha then has little to do, because the result is already in dest. I am choosing this over adding a wider vector variant of the existing plane kernels, because the planes themselves are the overhead. On the plain path the table is all null, so the existing plane route has to remain intact as the fallback. Extra-alpha arguments probably still need the old path, and I need to check how the base classes use them.

Tests should compare the kernel path against the plane path byte for byte. They should cover every blend type from 0 to 24, and widths that are not multiples of 8 or 16, including 1 and 0. They should run with and without a clip row, and include rows that are fully opaque, fully transparent, and a transparent backdrop. Byte 3 of the result must match as well.